The seed generator for the fuzz targets writes seeds for mpeg/, find_first_frame/, gsm/ and audio/. It writes nothing suited to the libquenbar API targets. Those targets read 8 control bytes (flags, seek positions, piece sizes) before the stream. A plain MPEG seed given to them has its first frame bytes used up as control bytes, so the stream they decode starts misaligned and the fuzzer's starting coverage suffers. The generator should also write an api/ seed set. Each seed should be an MPEG seed with control bytes in front, kept deterministic and no larger than the other seeds, and the summary line should count the new set.

Right now addMpeg takes each MPEG seed and writes it twice. One copy goes to mpeg/ as is. The other goes to find_first_frame/ with leading bytes in front, cut to kMaxSeed. The Seeds struct counts each directory, main creates the subdirectories, and the final printf reports the counts. No directory exists for the API fuzz targets. Since those targets take their first 8 bytes as control data, feeding them the mpeg/ seeds would turn the frame header into control bytes and start the real stream somewhere inside the frame.

The fix follows the find_first_frame pattern. In addMpeg I build an 8-byte prefix, append the seed, slice the result to kMaxSeed, write it under api/ with the same name, and bump a new api counter. The control bytes need to differ between seeds, so the fuzzer begins with a range of flag, seek and piece-size combinations. They also need to stay deterministic, because the whole generator is. I can derive them by multiplying the golden-ratio constant 0x9E3779B97F4A7C15 by the running api count plus one. That spreads the bits well without pulling in a random generator. A fixed all-zero prefix would be simpler, but it would pin every seed to one path through the control logic.

I memcpy the 64-bit value into the buffer. That makes the byte order follow the host, which is fine because the seeds only need to be reproducible on the machine that builds them. Slicing to kMaxSeed after prepending means an api seed holds at most kMaxSeed - 8 stream bytes, so a seed at full length loses its last 8 bytes. That is acceptable, as it already happens for find_first_frame.

Other places need updating too. "/api" joins the mkdir list in main, the usage comment at the top lists api/, and the summary printf reports the api count. Every MPEG seed passes through addMpeg, so each MPEG seed family (corpus, Layer III, Layer I/II) gets an api counterpart automatically, while the gsm and audio seeds get none. The build or fuzz scripts still need checking so that the API targets actually read from api/. A useful check is that api/ ends up with as many files as mpeg/, and that every api seed is the matching mpeg seed behind 8 bytes, cut to kMaxSeed.